The windowing layer offers no way to send a message to every top-level window at once, including those of the suite's other programs. It also cannot walk all the descendants of a window. Ported code that broadcasts setting changes or visits child controls needs both. Senders must not hang on an unresponsive program.

Today SendMessage looks up one window record and dispatches to it. A special handle it does not know simply yields 0. So a broadcast, such as telling the other programs and their windows that settings changed, has nothing to go to. I'll define HWND_BROADCAST as the conventional 0xFFFF handle and check for it first in SendMessage. That avoids a separate broadcast function that callers would have to learn. The broadcast sends to each local window that is not a child and not being destroyed. I snapshot these under gMutex and send after releasing it, so handlers can create or destroy windows. Remote programs' windows each get a RemoteSendMessage bounded by a shorter per-window timeout, kBroadcastTimeoutMs, so a hung program only delays things. The result is always 1.

For EnumChildWindows I take a std::function, which needs <functional>. It collects descendants depth first, again snapshotting under the lock before calling visit, and stops when visit returns FALSE. A null parent or visit returns FALSE. The header promises creation order, but the walk follows gWindows' iteration order, so that still needs a look. Tests should check recursion, early stop, that children are excluded from a broadcast, and that the call returns 1.